The engine's learned pairs no longer own their texts. They are now views into storage the engine keeps for itself. The plain reference reading still returns that same pair type, so what it hands back no longer owns the strings it points at. The fuzz harness's comparison and failure messages also assume owned strings. The reference reading needs to keep its own copies of the texts, so the differential check compares real contents and never reads through a view whose strings are gone.

Right now this fuzz harness takes the reference's result as a vector of LearnedPair and compares it with bot.learned() in samePairs and checkPairs. describe prints either side by passing pair.message and pair.response straight to fuzz::printable. LearnedPair now holds views of the engine's texts. A LearnedPair built by the reference from its local strings would dangle once those strings go away. printable probably takes a std::string, so a view will not convert to it implicitly.

I am giving the reference its own owning pair type, with message and response as std::string, and changing ingestLogFile, candidates and learnedReply to use it. The harness then compares engine views against reference strings. samePairs and checkPairs take a vector of LearnedPair on one side and reference pairs on the other. I still need to check that the element comparison in samePairs works between a view and a string, which it probably does. describe is needed for both sides, so I make it a template over the pair type and wrap each field in std::string before printing. That works for a view and is a plain copy for a string. The reference also gets a helper that builds views of its pairs. I don't use it here, because views of a temporary vector are exactly the dangling case I want to avoid.

The bench helpers and the differential test also use the reference result, so they have to switch types too. The differential test should cover answers far larger than the engine's storage blocks, grown line by line, and check that the engine's pairs match the reference's owned texts byte for byte.